When the library has just scanned the replay folder and a folder watch is then started, the watch lists the whole folder again and takes a stamp for every file to build its reference. In a big folder that second pass repeats work the scan has just done. I want the watch to be able to start from the library's own view of the folder instead. It must still report correctly afterwards: after a missed notification, its next look should name only the files that really changed, not every file the scan saw.

Today the constructor of TOrdnerverfolgung starts the watcher, then calls blick_.Aufnehmen(), which lists the folder and stamps every file to use as the reference. The library has already done that during its scan and keeps the result in eintraege_: per name, a stamp and whether the caller was told of it (gemeldet). So I will let the library hand out its entries as name/stamp pairs. An entry's stamp counts only when gemeldet is set and is otherwise empty, because the reference should be the folder as the caller last heard of it. The watch takes those pairs as its reference instead of looking itself. The pair type and an overload of Aufnehmen taking such pairs belong to the folder-look class, and the constructor gets an optional starting state.

Once eintraege_ is read from outside, every entry in it has to stand for a real file the caller knows about. That is not true now. Ansehen calls Eintrag(name) early, before any decision to report, so any path that returns after that point leaves an empty entry behind. Such a ghost would enter the reference with no stamp, and the watch would later report it as changed. I will create the entry only inside the melden lambda, keep a pointer to it, and use that pointer for the stamp and imIndex updates after the read. warInListe then comes from the lookup iterator, not from a freshly made entry.

The same cleanup touches the list of entries with no size. Eintrag currently pushes every new name onto ohneGroesse_. Austragen removes a name through GroesseSetzen with nullopt, and that pushes the name being erased onto ohneGroesse_ as well. I will make Eintrag a plain lookup-or-insert. Austragen will take the name out of nachGroesse_ directly and drop the size bucket if it becomes empty, without touching ohneGroesse_. GroesseSetzen becomes the only place that records a missing size. Its early return now applies only when a size is given and unchanged, so a call with no size always records the name. Eintragen always calls GroesseSetzen, with an empty size when there is no stamp.

One edge is that GroesseSetzen with no size on an entry already recorded as sizeless now pushes the name a second time. I still need to check that whatever reads ohneGroesse_ tolerates repeats or stale names. It probably does, since it already has to skip names whose size arrived later, but I want to confirm it. I also need to check that the melden path calls GroesseSetzen, because the new contract relies on every new entry getting its size, or none, through it.

I prefer this to letting the watch keep its own listing and merely skip stamping. The stamp is the expensive part, and a reference built from anything other than what the library reported could disagree with it. Changes that happen between the scan and the watcher start are still caught, because the reference holds the scan's stamps, so the next look finds those files changed.

A test should scan a folder of three files into a library and start a watch from the library's states. It should then rewrite one file, inject a notification failure so the watch has to fall back to comparing against its reference, and wait until the report says it is reconciled. The report's names must be exactly that one file. Had the reference been wrong or full of ghosts, more names would appear.